Every time the app starts and builds the note list, it loads GStreamer and its plugin registry just to decide whether to show the record button. That slows down startup and uses megabytes, even though most sessions never record anything. The check should wait until someone actually presses the record button. If recording turns out to be impossible on that machine, the button should disappear and the list should explain why in its error banner. No empty note should be left behind. The list should otherwise behave as it does today.

Right now the list factory calls AudioRecorder::isAvailable() while it builds the list, and it only sets the record handler if that returns true. That call loads GStreamer and reads its plugin registry, so every start pays for it, whether or not the user records. The answer is only needed when the button is pressed, so that is where the question belongs.

My plan is to always install a record handler when args.onRecord is present. The handler wraps onRecord. On first use it asks isAvailable(). If the answer is yes, it records. If not, it calls a new NoteListView::showProblem with L("recorder.failed", L("recorder.noEncoder")) and clears the handler, so the button goes away. I could cache the answer at startup on a background thread instead, but that still loads GStreamer every time and adds threading for nothing. Clearing the handler matters here. NoteListView's clicked lambda calls m_onRecord directly, and replacing it while it runs would destroy the running closure. So the slot should copy the handler first and call the copy.

The error banner currently shows only the store's lastError. A screen-local problem has to live next to it. I plan to add an m_problem string that updateStoreBanners() prefers over the store error, so a store refresh does not wipe it. The OK button then clears m_problem first, and only on a later press clears the store error. One thing needs checking: setRecordHandler({}) has to actually hide m_newAudio. The test relies on that.

The test has to prove laziness and the fallback path without depending on the host's plugins. In initTestCase I point GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at an empty QTemporaryDir and GST_REGISTRY_1_0 at a registry.bin file inside it, so any GStreamer loaded in this process cannot record. The test looks up gst_is_initialized through dlsym. It checks that GStreamer is not initialized after the RootView shows the list, and that canRecord() is true and the button is visible. It then clicks the button, found by its L("list.newAudio") tooltip. Afterwards it checks that GStreamer is initialized, canRecord() is false, the button is hidden, the banner text matches, the list is still the current screen, and the store has no notes. The test has to run before anything else in the process loads GStreamer.